When a replacement parameter file, value file, Monte Carlo input or SCE-UA control file holds a bad line, the error message pastes that line raw. Stray control characters or carriage returns then garble the console output. Offending text should be quoted in a readable, predictable form everywhere.

Today the error paths hand the raw input text straight to printf: `print_bad_declaration` prints `line`, the invalid-value message in `read_replace_value_file` prints `next_token_text(cursor)`, and `replace_line_tokens` prints the whole `line` when a replace pair fails to match. The Monte Carlo `read_input` refusal and the `sce_ua::scein` bound check do the same with `line.text()`. Whatever bytes the user's file holds, probably including a trailing `\r` from Windows line endings or other control characters, reach the terminal unchanged. That can hide or mangle the very text the user needs to fix.

I'll route every echo through one helper, `echoed`, at the point of printing. I won't clean the text while reading, because the parser has to keep seeing the real input. Only the message changes, and one function keeps the rendering consistent across all five sites. The surrounding message text stays as it is. A test should feed a line containing control characters and check that the message shows it in readable form, while ordinary lines come out unchanged.